Several tests check that a thread stays blocked, on a lock or on an event, by sleeping a fixed few milliseconds and then looking. On a slow or loaded machine that proves nothing, and it wastes time on a fast one. The test helpers should let a test wait until a thread has actually gone to sleep in the kernel, or has got through, without any fixed delay.

Today tests such as the CTLock recursion test, the ContextLock serialisation test and the auto-reset Event test sleep for 50 or 100 ms and then assert that the other thread has not entered. If the other thread has not even been scheduled yet, the check passes vacuously, so a broken lock can slip through. Longer sleeps would only slow the suite without making it sound. I want a condition to wait on instead: the thread either got through, which is a failure the test then reports, or it sleeps in the kernel. On Linux, I can get the thread's kernel id with gettid and read its state from /proc/self/task/<tid>/stat. The state letter follows the last ')' because the command name may contain spaces or parentheses, so I search with rfind, not a first match.

I declare thread_id, thread_asleep and wait_until in the test-support header. wait_until polls every millisecond up to a generous limit, 120 seconds by default, and returns cond(), so nothing hinges on a timing guess. The waiting thread must publish its tid before it blocks, and a tid of 0 means "not yet". Also, 'S' covers any interruptible sleep, so a thread sleeping for another reason also counts. The call sites should be written so the only sleep is the one being tested. The Event test also needs per-waiter tids and done flags, and a much longer wait timeout so waiters cannot time out on their own.